Tests cannot tell how long a view takes to show its first frame. The singleGame view now starts its download before loading its textures, and image decoding can begin early. Startup and view-switch latency need to be measurable from tests so regressions can be pinned down.

The harness's captureAndSwap optionally reads back the screen into gLastFrame and then calls SDL_GL_SwapBuffers. It records nothing about when that swap happened. Tests can count frames through frameCount and step with framesUntil, but a frame count is no measure of time. Slow texture loads stretch wall-clock time, not the number of frames. So I record a std::chrono::steady_clock timestamp in gLastSwap right after each swap, and expose it through a const accessor, lastSwap, on AppHarness. I use a monotonic clock so wall-clock adjustments cannot skew the intervals.

Before the first swap, gLastSwap is a default-constructed time_point, the clock's epoch. Callers should treat that as "no frame yet". The declaration in the AppHarness header still has to be added. A test should take a time before activating a view, and run framesUntil until it is loaded. It should then check that lastSwap minus that start stays within a budget, and that lastSwap advances on each frame.